The companion (VKS) hydrograph file comes out short or wrong when a run has many locations. Each row of the location hydrograph holds roughly 13 characters per location. From about 1,900 locations on, a row exceeds the line length our usual line reader accepts, so rows get cut. Rows of the outlet and location hydrographs should be read in full, whatever their width, so large runs produce a complete companion file.

Today write_vks_hydrograph_file reads each row of the outlet hydrograph and the location hydrograph with read_line_fp, then parses the numbers it needs with take_numbers. A location row carries one discharge per location, about 13 characters each, so with around 1,900 or more locations the row is longer than what the common line readers handle. The row is probably then cut, and take_numbers either fails to find all n values or picks up a fragment. Then the function reports that the location blocks end early, even though the file is intact.

I plan a small helper in the anonymous namespace that reads one row through read_bounded_line and accepts it only when the result is line_read::read. Any other outcome counts as a missing row, so the existing error messages and the `whole` handling still apply unchanged. I use the helper for both loops because the outlet file is a series written by the same run. I still need to check that read_bounded_line's bound is generous enough for the widest rows and what it reports for an overlong line. A test should write a location hydrograph with more than 1,900 columns and confirm that every row and the last value are read.